The encrypt and decrypt paths for streams, files and strings each carry their own copy of the same logic: a chunked read/pad/encrypt/write loop in both the stream and file encryptors, a chunked read/decrypt/unpad/write loop in both decryptors, and a per-block mode loop repeated in the buffer and string routines. A fix made in one copy can easily miss the others, and the copies already drift in small ways. I want one shared implementation behind each operation, while keeping the behaviour callers rely on. An empty stream stays empty, an empty file still gets a padding block, and a stream decrypt trims longer output.

Today the chunked loops exist twice. EncStream and EncFile each read up to kChunk bytes with ReadChunk, track how much has been consumed against the input size, pad the last chunk, call EncryptBuffer and write the result. DecStream and DecFile each repeat the decrypt loop. That loop rejects a chunk whose length is not a multiple of 16, decrypts it, checks the final padding byte against the chunk length, and writes the result. DecStream also counts the bytes it writes so it can shrink an output that held more before. Below that, EncryptBuffer and DecryptBuffer outside ECB mode, and EncString and DecString in every mode, each copy every 16-byte block into m_work, run the mode step and copy it back.

Nothing is broken yet in any of these loops. The cost is upkeep: any change to padding checks, length errors or chunk boundaries has to be made in two or three places. Some wording already differs, such as the comment that says "the file changed under us" even though the same guard covers streams. So I'll pull out one encrypt-chunks routine and one decrypt-chunks routine that work on TStream references, plus one helper that runs the per-block mode step over a byte range in a chosen direction.

The decrypt routine returns the number of bytes written. Only the stream path needs that number, for its SetSize truncation, and returning it keeps truncation out of the shared loop. Files come from OpenOutput and probably start empty, so they don't need it. I'm passing a bool for the direction in the block helper rather than writing two helpers. The loop body is identical except for the one call, and a bool flag is the lightest option. The ECB fast path stays in EncryptBuffer and DecryptBuffer. The string routines already went block by block through the mode functions in every mode, so routing them through the helper changes nothing for them.

The edge cases sit in the wrappers, not the shared loops. An empty stream must still produce no output on either side, so EncStream and DecStream keep their early return and call the shared code only for non-empty input. An empty file, on the other hand, still encrypts to one padding block, and I'll note that difference in a comment. The shared decrypt loop rejects a size of 0 or a size that is not a multiple of 16 with kBadLength. For streams this replaces the separate modulus check, and zero never reaches it. DecFile has to keep its own length check before OpenOutput, so that a bad input throws before the output file is created or truncated. The check inside the loop is then redundant for files, but harmless. The in-loop check for chunk lengths that are not multiples of 16 stays, since it still catches input that shrinks during the read.

The header needs private declarations for the three new members, next to the existing block and buffer helpers. The one that returns bytes written needs a short comment. Nothing public changes.

Tests should check that for non-empty data the file and stream paths produce identical ciphertext and round-trip. They should cover sizes just below, at and above a multiple of kChunk, so the at-end logic is exercised. An empty stream must encrypt and decrypt to empty output, while an empty file encrypts to exactly 16 bytes. DecFile on input of the wrong length must throw kBadLength and leave any existing output file untouched. DecStream must throw kBadLength for bad lengths and trim a longer output to the plaintext size. Bad padding must still raise kBadPadding. Strings must round-trip in each cipher mode and string mode.